Scripts run from the workshop window cannot reach its code editor today. GETCODE(, GETSELSTART(, PUTCODE, SETSELSTART and SCRIPTFILE have nothing to act on, so wizards that read or rewrite the edited text fail. The workshop's editor (txtEdit) should be available to scripts the engine runs.

The frmLib constructor builds the library and the script engine and connects them with connectEngineToLibrary. It then sets only the showDebugger hook. EngineHooks now has an editor pointer to a script::ScriptEditor, and nothing in the form sets it, so the editor statements have no target. My plan is for frmLib to own a ScriptEditor in m_scriptEditor and point hooks().editor at it. The form holds the unique_ptr, and the engine only gets a raw pointer, so the editor's lifetime follows the window. The adapter over txtEdit goes in a separate source file behind a factory, makeScriptEditor(frmLib&). That keeps the script-editor implementation out of this constructor, and the class can use the form's public setScriptFile and edit accessors.

One edge case is SCRIPTRUN. runWizardFile copies the caller's hooks but clears editor, so nested runs never write to this window. Order is another: the editor is assigned after connectEngineToLibrary, and that function does not touch editor. Tests should check that a script run from frmLib can read and replace the code through the editor, that SCRIPTFILE loads a file shown from its start, and that a SCRIPTRUN child sees no editor.